Every BridgeOnWire test that exercises axis behaviour begins the same way: it brings the bridge to OP and then, in a separate step, writes controlword 0x000F to all four axes to enable them. That step is copied into each test. A new test can easily leave it out and then fail for reasons that have nothing to do with what it checks. Entering OP in these tests should always leave every axis of the bridge enabled. The individual tests should no longer need to repeat that setup.

Right now goOperational maps the process image and asserts that the bridge has 24 output bytes and 24 input bytes. It then waits for SAFE_OP, requests OPERATIONAL and cycles. The tests that move axes follow it with their own loop that calls setOutputs(c, 0x000F) for c from 0 to 3. Those tests are the CSP target test, the homing-offset test, the switch-homing/halt test and the CPIO test. The loop is identical each time, so it belongs in the fixture.

I'm putting the loop inside goOperational, after the Obytes/Ibytes assertions and before the SAFE_OP statecheck and the OP request. Placing it there means the outputs already carry the enable controlword when the slave first goes to OP and exchanges data. Otherwise the first OP frames would carry the initial, probably zeroed, output image. Moving the loop to the end of goOperational would also remove the duplication. It would not give that guarantee, so the earlier position is the better choice. It has to follow ec_config_map, because setOutputs writes into the mapped ioMap and the offsets only exist after mapping. I'll also add a short comment saying that goOperational means OP with every axis enabled, so the enable isn't added again somewhere else.

After that, the four tests drop their own loops. Later calls such as setOutputs(0, 0x000F, 23456) and setOutputs(0, 0xC05F) still override axis 0 as they did before, because they come after goOperational. Whether any other test calls goOperational and depends on the axes staying disabled still needs a look. Any such test would need an explicit override. No new test is needed. The existing ones check the change: CSP still reaches 23456, homing still reaches its offset, and the CPIO statusword check still sees 0x50 in the masked bits. All of that has to keep holding now that the enable comes from the fixture.